The recording event log gives a misleading timeline. Link-lost is stamped when the loss is detected, which can be well after the last good frame arrived. Link-restored is stamped at the tick, not at the frame that actually came back. When the scan timer is stopped because a window that needs it stopped is open, nothing is logged, so the log shows recording as continuous. When a late tick spans several scan intervals of failed writes, only one missed row is counted. The log should record what really happened and when.

Today `LinkLost` and `LinkRestored` both stamp their event with `Host().now()`. The owner notices the loss only some time after frames stop, so the logged moment is late. The header comment for the event log will promise the time of the last good frame for lost and the time of the first good frame for restored. I'll add an optional `QDateTime when` to both. When it is null they fall back to now, so existing callers keep working. The main window will pass the freshness tracker's last frame time into `LinkLost`; restored is still called without a time from there for now. The guards stay as they are: once per gap, and logged only while Running.

For the stopped scan timer I could reuse `PauseState`, but that would change `m_paused`. The next tick would then see a mismatch and log a spurious resumed. A separate `Suspended(bool, why)` logs Paused or Resumed with the caller's reason and keeps its own `m_suspendLogged` flag. It logs suspended only while Running, not already paused, and not already logged. It logs the resume only if the suspend was actually logged. That way a user pause and a suspend never stack, and unmatched resumes are avoided. `SuspendScan` and `ResumeScan` in the main window call it around stopping and starting the timer.

`RowMissed` now takes a row count, default 1. It sets the first-miss time only when the count is zero, then adds `rows`. The old post-increment folded those two steps together. The scan cycle computes how many intervals a late tick covers while rows keep failing. Tests should check several things. A link lost with a valid time logs that time, and a null time logs now. Suspend while the user has paused logs nothing, and the matching resume logs nothing either. Repeated suspend calls log once. Resume without a logged suspend is silent. `RowMissed` with rows=3 after a fresh start keeps the first time and counts three.